When a Vantor collector run ends before its walk starts, the upload and download code each build their own failure summary. Today, those hand-built summaries can disagree about the outcome, the error, the connection-failed flag, and which machines a download reports as not read. Both run types should end these early cases the same way. Every machine of a download should still be accounted for.

Right now VantorDownload fills a RunSummary by hand when connecting or reading the route list fails. It sets the outcome to stopped or failed, the error text, the code, and connectionFailed (unless stopped). It also adds every route machine to notFiled, as either kStopped or kReadFailed. VantorUpload has its own `failed` lambda that edits a shared summary, and it sets connectionFailed only on the connect path. These are the same decision coded twice. So I'm writing one function next to RunUploadWalk that takes the route, the direction, whether the run was stopped, the code, the text and a connection flag. It masks the connection flag with !stopped and lists the machines only for a download. I pass the direction as a bool rather than keeping two helpers, because the only thing that differs is the notFiled list.

A side effect in upload: the `failed` lambda also ran after the walk, when kEndRoute came back as stopped, and it would now throw away the walk's summary. That site has to mark the walked summary as stopped in place instead, so the routes that were sent stay reported. The other upload failures before the walk still need a look after the lambda is rewritten. Tests should cover four cases: a download with no answer (two machines not filed, connection failed), a download stopped while connecting (kStopped, and no connection flag even though one was passed in), and an upload with either an unreadable list or no answer (nothing in notFiled). In every case Complete() must be false.